The glTF document keeps only a view of each image's name, but it writes the images and their entries later, when the document is finished. So a caller cannot hand it a name it has just built, such as a texture file name chosen by the selected texture format: the name would be gone by then. The document should keep its own copy of each image name until it is finished.

`AddImage` stores its `name` argument as a `std::string_view` in the `Image` entry. Finish places the images later and writes each one's entry in the images, so the name has to stay valid until then. That works while every caller passes text that outlives the document. The OBJ and MQO writers now build their texture file names through `TextureFileName` and a `TextureFormat`, and the glTF side will probably want names built the same way, as temporary strings. Stored as views, those names would dangle by the time Finish reads them. I could require callers to keep the names alive, for example in storage next to the document. That is easy to get wrong and spreads the lifetime rule over every call site. Owning the name is simpler: `Image::name` becomes a `std::string`, and `AddImage` takes the name by value and moves it in. Temporaries then cost nothing extra, and literals or views cost one copy per image.

`std::string` cannot be built implicitly from a `string_view`, so every caller that passes a view still needs checking and must wrap it explicitly. The early `Full()` return simply drops the string. A test should add an image whose name comes from a temporary string that is destroyed before Finish, then check that the images entry carries that exact name.